When resetting a password, some failures reported under the publisher auth error domain did not actually reach the service, yet the screen tells the user their email doesn't match our records. Only a refusal the service itself named should say that. Everything else should show "Network Error", so users aren't misled about their address.

Right now uiResetPasswordFailedWithError decides on the domain alone. Any error whose domain is kGLWPublisherAuthDomain gets "Sorry, that email doesn't match our records." Everything else gets "Network Error". It looks like our auth layer also puts some failures under that domain when the request never got an answer from the service. The domain alone can't tell a real refusal from a transport problem. A real refusal carries an "errorCode" in userInfo that the service supplied, so I'll require that too. The key has to be present and its value not null. I'll use find on userInfo instead of indexing it, the same way the login controller now reads context_, so a missing key doesn't get treated as a value.

The edge cases are three: "errorCode" missing, "errorCode" present but null, and a non-auth domain even if it has an errorCode. All three should show the network message. Tests should cover each of them, plus the case of the auth domain with a non-null code, which should show the address message. I still need to check how the auth layer fills in errorCode, to be sure real refusals always include it.